The start-up tests still drive and check the program through one big global record with cryptic, mostly German field names. They use integer language codes, a magic text for "no master password", a first-start flag and the raw list of option lines. The program's state is being reorganised into named, typed options and a start-up entry point. These tests need to say the same things in those terms: which windows open and in what order, which folders exist, and which options are in effect after a first start, a normal start or a damaged options file.

Today these tests call pim_MAIN::Main with a StartupWindows set of callbacks and then read idb_GLOBAL directly. The first-run callback imitates the real window by setting l_Sprache to 2, l_JobZaehler to 1, l_Autotimer to 10, b_Reserve to false and st_MasterPasswort to kNoMasterPassword, then writing everything through FILE_WRITE_LINES with kOptionsFile. The assertions check b_Erststart, st_AppPath, the integer fields, and whether col_Optionen is empty or holds five lines. A damaged file is expected to leave l_Sprache at 0, l_Autotimer at 10 and the master password at the literal "FRESH".

This ties every test to how the options happen to be stored rather than to what they mean. The program is moving to a programState() that holds a programFolder and a typed Options value, with a language enum, jobCounter, countdownSeconds and an optional masterPassword. Start-up becomes Startup::run with a Startup::Windows struct, and the options file is written by DataFiles::writeOptions. The tests have to follow, and I want them to state intent. "Language is English" says more than "l_Sprache is 2". "No master password" should be std::nullopt rather than a sentinel string.

The first-run callback should now reset programState().options to a default Options, set the language to English, and write the file through DataFiles::writeOptions at optionsFilePath(). That keeps the order the test pins down: Ops exists and Jobs does not when the first-run window opens, and Jobs exists by the time the splash shows. I am dropping the b_Erststart check because the observable fact is the event sequence, which already shows whether the first-run window ran. The old check that col_Optionen stays empty, used as proof that the options were not read back, turns into a plain check that the language the window chose is what ends up in effect.

For the later-start test, the options file is currently built with TEXT_SCRAMBLE at key 29. That scrambler is moving into the data-file format code. So this test writes the scrambled master-password bytes as a fixed literal, with a comment saying which plain text and key they stand for. That keeps the test independent of the encoder it is meant to check indirectly. The expected values become Language::English, jobCounter 5, countdownSeconds 30 and a masterPassword holding "geheim".

For the damaged file, the defaults have to survive in typed form. Language should be Language::Unset, countdownSeconds 10, and masterPassword empty. Start-up must still reach the splash and the main window. The other cases carry over mostly by renaming. When only the options file is deleted, the next start is a first start, existing jobs stay, and jobCounter comes back as 1. When another copy is running, start-up ends with status 0, creates no folders and leaves programFolder empty. A first-run window closed without a choice leaves Ops without Option.fda and creates no Jobs. The programFolder data test checks Startup::programFolder and that optionsFilePath() joins to the expected "/Ops/Option.fda" with no doubled slash.

init() should call resetProgramState() in place of resetGlobalState(). The session test, the data-file tests and the job-storing helper use the same names and need the same move. The session test also reads automaticMode from the main window now, not from the global record. I should confirm that FakePlatform, ProgramEnded and platform().endProgram are unchanged, since these tests still rely on them as they are.